The effectiveness benchmark and the tuning script no longer match how verdicts are decided. Each verdict now weighs a comparison's closest row against rivals found under any comparison. It also treats plain and tone finding the same entry first as extra evidence. Rules carry separate margins for "posted" and "similar". The features file, however, still gives per comparison only the closest difference, its id and the second difference, so tune.py cannot rebuild the real decision. The ablation and verdict tables also ignore agreement, so they misreport what the shipped rules do. Please bring the benchmark in line with the verdict.

Right now, for every query and comparison, the features output writes the closest row's difference and id, then the second-closest difference without its id. A comparison that found nothing gets "-1", an empty id and "-1". That was enough when the margin only compared best against second within one comparison. The verdict now finds the rival differently. It is the closest row under any comparison that ran with a rule whose row differs from the winning row, so tune.py needs row identities for more than the top hit. Agreement also depends on whether plain and tone share their first row, which the ids already show.

I'll make the output uniform: for k in 0 and 1, write the difference and id of the k-th closest row, or "-1" and an empty id when that row is missing. Every comparison then has four columns, which keeps parsing simple. Taking two rows is enough because the rival search in the verdict skips at most the one row that matches the winner, then stops. The header comment must say this instead of the old "closest difference, its id and the second difference". tune.py has to read the new layout, and that still needs a look on its side.

In the report, Verdict now takes the agreement factor as a second argument. I'll read it once through Verdict::TunedAgreement() and pass it to the full, without-comparison and per-half verdicts. That way the tables measure exactly the rules that ship. I considered passing 1.0 to keep the ablation focused on single comparisons, but that would understate the full system and mix two effects. Agreement stays fixed throughout, and only one comparison is switched off at a time.

Switching a comparison off now needs the four-field rule. Rule{0, 0, 1.0, 1.0} matches the default used in TunedRules. Zero thresholds also remove that comparison from the rival search, since the verdict skips rules whose postedBelow and similarBelow are both at most zero. Ablating tone therefore also stops it from acting as a rival. That fits "off".

The check I care about is that the features file has a fixed column count per row, with empty hits written as "-1" and an empty id. The rows should also round-trip in tune.py, so that its rebuilt verdict on the tuning half matches Decide. The ablation table should show a nonzero effect for the reframed comparison, which now has a rule of its own.